When a message box pops up over another dialog, the test helper that reads and dismisses it cannot tell that the box has closed. The save dialog is also a visible top-level dialog, so the box never looks gone. The helper should detect that this particular box has closed, so tests of refused file names can simply expect the message.

Right now TakeMessage clicks OK up to four times and stops early once its `gone` check passes. That check only asks whether ListWindows("#32770") returns no visible top-level window, meaning parent "0". When the message sits on top of a file dialog that stays open, the dialog is still such a window, so `gone` never becomes true and the helper keeps clicking. The output test therefore avoided ExpectMessage and wrote its own wait that filtered by the "Vellumo" title. Filtering by title would be fragile, and a listing that simply comes back without the box does not prove the box was destroyed. A better question is whether this specific box still exists. I will keep the box's handle from the text control's parent and ask vprobe.exe "text" about it. Exit code 2 means the handle is no longer a window.

With that in place, the output test can use ExpectMessage for the 300- and 325-character names and still check for "too long". It also keeps its checks that the app is alive and the save dialog stays open. The test should pin down that the message is closed while the dialog remains. I still need to confirm vprobe's exit-code convention and that `text->parent` really holds the box handle.